Tests in the codec, pipeline, restore and copy code read file metadata through a Windows-shaped find-data struct with Hungarian-named fields (ftLastWriteTime, nFileSize, cFileName) on a portable platform layer. We want a plain, idiomatic file-entry type with readable field names across the codebase.

Right now the platform layer under plat::fs imitates Win32. It has WIN32_FIND_DATAW filled by GetFindData, and BY_HANDLE_FILE_INFORMATION filled by GetFileInformationByHandle. The fields carry Win32 names such as ftLastWriteTime, ftLastAccessTime, ftCreationTime, nFileSize, dwFileAttributes and cFileName. These tests only run through the portable layer, so the Win32 shape is just friction. I'm replacing it with FileEntry and GetFileEntry, using fields last_write_time, last_access_time, creation_time, size, attributes and name. The handle-based query becomes FileRecord and GetFileRecord, with file_id, volume_id and link_count.

The FILETIME type and its operators stay as they are, including the + 10'000'000 arithmetic and equality. Only the container names change. In this QVE test that means the decoded file's write and access times are checked against the stamp. The read still happens only after the metadata query, because reading would change the access time. Every other caller needs the same rename: the gzip, restore, folder-chain and copy-rights tests, and ClearArchiveAttributeAsRead's arguments. Probably also the production code that uses the old names, which I still need to grep. The existing FileInfoTest assertions already pin the semantics, so passing them with only the names changed confirms the rename.